The "Set size" hint in the executable options dialog is the only tooltip in the authoring tool that does not come from the project's own hint window. It uses the stock Windows tooltip control, so it looks and behaves differently from every other hint. It also creates a tooltip window on each dialog open that nothing owns or tracks. The dialog runs as a modal loop, so whatever replaces it has to work while that loop, not the application's main loop, is pumping messages. The goal is that the dialog's hints match the rest of the application.

Today the dialog's Init calls a local AddHint helper. The helper creates a TOOLTIPS_CLASSA window with TTS_ALWAYSTIP, owned by the dialog, and registers the Set Size button on it with TTF_IDISHWND | TTF_SUBCLASS. The subclassing lets the common control see mouse traffic by itself, which is why it works inside a modal dialog. The cost is that the tooltip is drawn by commctrl instead of our skin-aware hint window, and the handle is simply discarded. That helper is the only reason the file includes commctrl.h.

I want to use ui::HintWindow instead: a member `hints` in ExeWindow, Create(window) in Init, then Add for the button. The catch is that, as I understand it, HintWindow learns about hover by being handed messages through Watch(const MSG&). A dialog run by RunFramedDialog (DialogBox underneath, probably) has its own internal loop, so our pump never sees those messages. I could subclass the button, but that is per control and repeats what the tooltip did. A better fit is a WH_MSGFILTER hook for the current thread. That hook fires for dialog-box and menu modal loops, so it covers the whole problem at once.

So HintWindow gains a nested ModalWatch guard. It remembers the previous global watcher, installs the hook, sets the new one, and on destruction restores the previous one and unhooks. Restoring the previous value makes nested modal loops behave properly. The hook forwards only when code >= 0 and the hint window has a handle. This matters here because RunExeOptionsWindow constructs the guard before the dialog exists and Create only happens in Init. If SetWindowsHookExA fails, the hook is null, the destructor skips unhooking, and hints just don't appear, which is acceptable. The guard's lifetime covers RunFramedDialog, and `w` outlives it because it is declared first. The aggregate initialiser needs one more `{}`, and commctrl.h can go.

For tests, I'd pin down a few behaviours: hovering IDC_SET_SIZE during the modal loop makes Shown() return "Set size"; after the guard is destroyed the global watcher is back to its previous value (nested guards unwind correctly); and the hook does nothing while the hint window has no handle. The frame and hit-test refactor elsewhere is separate work and doesn't affect this file.